When the tracing library is unloaded from a process that keeps running, such as a shell extension, a delayed close of the held trace file can still run afterwards. It may then find the trace lock already deleted or its own code already unmapped, and the host can crash. Unloading should finish all pending work on the held file before the lock and the module go away. Any tracing that happens during teardown should still be written.

Today the lock owner's destructor takes the trace lock, calls CloseHeldFile, and then deletes the lock. CancelPendingClose calls UnregisterWait without blocking. A CloseWaitCallback that has already started on a pool thread waits for the lock and then sees that its generation is stale. At unload, though, that callback can wake after the lock object is destroyed, or after the DLL's code is gone. Blocking in UnregisterWaitEx from a destructor that may run under the loader lock could deadlock, so I would rather count the armed waits. I add a closesInFlight counter to TraceState. ArmClose increments it around RegisterWaitForSingleObject and undoes the increment if registration fails. The callback decrements it as its very last step. CancelPendingClose decrements it only when the wait will never call back, meaning UnregisterWait succeeded or failed with something other than ERROR_IO_PENDING.

I also add an unloading flag so that no new held file or wait gets armed afterwards. Lines written after that point go out in normal mode. ReleaseAtUnload sets the flag and closes the held file under the lock. Then it releases the lock and waits, bounded at 1000 one-millisecond sleeps, for closesInFlight to reach zero. It skips the wait when RtlDllShutdownInProgress reports process exit, because the pool threads are gone by then. It must be called without the lock held, and it also frees the thread-local slots. I still need to check that the write paths honour the flag. A test should unload the module while a close is pending and while a callback is running, then log during teardown.